Random range draws across the tree generator currently go through each generator object's own uniform call. The pair-merge decision in leaf reduction should go through the same shared range-drawing path that leaf placement and child positioning use, so that all range draws behave consistently.

Right now ReduceInto decides whether to merge a leaf with its partner by calling GetUniform(0.0, 10000.0) on CLeafReduction::Random() and skipping the pair unless the result exceeds 3000.0. Leaf placement's colour jitter and DrawChildPosition are switching to a free helper, QorDrawBetween, which takes the generator and the bounds. Leaving this one call site on GetUniform would split range draws across two paths. Any later adjustment made in the helper would then not reach leaf reduction.

The fix is to route this draw through QorDrawBetween with the same generator and bounds, and to include TreeDraw.h, which probably declares it. The comparison and the skip stay exactly as they are. A test should seed the generator, run ReduceInto, and check that the set of merged pairs matches what the earlier GetUniform path gave. That only holds if the helper consumes random state the same way, which I still need to confirm.